The library tool's command line is judged in two places. main special-cases --version and export before the parser runs. ParseCommandLine then compares the first word against string literals that are repeated through its checks and in main's dispatch. A misspelt command name in any of those comparisons fails silently, and nothing guarantees that every command the parser accepts also gets dispatched. I want one parser that recognises every command, including --version and export, and dispatch that the compiler can check for completeness. Help text, error messages and exit codes for users should not change.

Today ParseCommandLine hands back the command as a std::string. Help is folded in by turning "--help", "-h" and "help" into "help", and any word other than generate, import, check or bench is refused as an unknown command. Later checks compare strings again in several places: generate and bench need --deals, generate and import need --out, import needs inputs, check needs exactly one directory. main handles --version and export by peeking at args[0] before the parser ever sees them, then dispatches with a chain of string ifs whose last branch runs RunBench for anything left over. The parser therefore does not know about two real commands, and a new command would have to be spelled correctly in four or five places.

I'll introduce an enum of all seven commands and a single table of words that map to them. A command's own name comes first in the table and its aliases follow, so one table serves both lookups: word to command for parsing, and command to name for messages such as "generate needs --deals N". Since the first match wins, CommandName(kHelp) returns "help", not "--help". A linear scan of nine entries is fine. A map or switch would only spread the words out again.

Export keeps its own option grammar, which RunExport parses from args[1..]. For kHelp, kVersion and kExport the parser should therefore return true at once without touching options. Otherwise "export GAME1 --out g.pbn" would fill options.out, or fail the builder's own checks. One consequence is that "export --help" goes to RunExport rather than showing the builder's help. That matches today's behaviour, because main intercepted export first. "--version extra" used to print the version and now does too, because we return before reading the other arguments. The version and export words are accepted only as the first argument. An unknown word still produces the same "unknown command" message built from args[0]. The empty-args message still lists generate, import, check and bench, as it does now.

Inside the option loop, "--help" on any command still turns the result into kHelp. I'll compute two flags once, builds (generate/import) and draws (generate/bench), so the later checks read what they mean. The error texts stay identical because name comes from the table. The --mix check and the import/check checks compare against enum values.

Elsewhere, the header needs the enum, the two lookup declarations, <optional> and <string_view>, and a comment on ParseCommandLine saying that kVersion and kExport leave options untouched. main becomes a switch over Command with no default, so the compiler warns if a case is missing. A trailing return 2 after the switch keeps compilers quiet about falling off the end. The command variable needs an initial value, and kHelp is the obvious one. The check case still indexes options.inputs[0], which is fine because the parser insists on exactly one input.

The tests need to change from string comparisons to enum ones. They should also cover the new cases: "export GAME1 --out g.pbn" parses as kExport with options.out left empty, which shows export's options aren't consumed, and "--version" parses as kVersion. The existing refusal cases check exact error text, so they should pass unchanged, which confirms that messages built from CommandName match the old literals.